When the interface is set to English, the rows of the file transfer strip still come out in Russian, and that includes the size units (Б, КБ and so on). Every row, and every size inside it, should follow the chosen interface language.

Right now `TransferStrip::RowText` builds each row with `FormatString` and wraps the result in `Q`. Its sizes come from `FileSizeText`, which also goes through `FormatString`. That path probably yields the Russian source text no matter which language is active, while `FormatQString` is the one that translates. Switching the row templates over is simple. The sizes are the harder part: `FileSizeText` returns a finished string, so the strip cannot translate its unit. I'll split it into a unit id and a number. The strip can then format the unit with `FormatQString`. `FileSizeText` stays as a thin wrapper for its other callers, which probably want the untranslated form, so those callers should get a look.

Edge cases in the running state:
- An unknown time left, meaning a negative `secondsLeft`, has to show "…" as a UTF-16 string.
- A zero speed has to show as "0 B/s".
- The number keeps its comma ("2,0").

The test in the English block should check two rows. The first is the default incoming row: "Incoming file “a.bin” (2,0 KB)". The second is a running row with 512 bytes done and no time estimate: "“a.bin”: 512 B of 2,0 KB, 0 B/s, … s left". Both must come before the test switches back to Russian.